Boxes in the recognition types are four loose coordinates, and results are bare 0/1 integers. Every caller copies corners field by field, and readers have to guess what 0 means. Boxes should be one shared rectangle type, and success or failure should read clearly at each call site.

Today CharResult holds left, top, right and bottom as int32_t, and RecogRequest holds the same four as plain ints, with a comment that right and bottom are exclusive. Callers that read a box copy it corner by corner. An example is ReadBox in the orientation check, which builds a request from a LayoutRect. Elsewhere, code mirrors a box by hand and checks for 0 and 1. I want both structs to carry a PixelRect instead, so a box is assigned in one step and the exclusivity rule lives with the rectangle type rather than in a comment here. Keeping the fields and adding helpers would leave two ways to describe a box. I am also adding named constants for 0 (success) and 1 (failure), and turning some int returns into bool.

Every reader of the old corner fields has to change. That includes IsUpsideDown, which should take PixelRect boxes and use a half-turn helper, and the line-segmentation code that used LayoutRect. Any other users of result.left and the like probably need a look too. Tests should check that a box passed through a request comes back unchanged in the result, and that a half-turned box matches the old hand-written mirror.